Flashing firmware from the window is much slower than the link allows. The log and the progress display both refresh about every 40 ms, and each refresh scrolls and repaints the window. The UI should update only as often as needed to look alive, so a fast link is not held up by redrawing.

Today FlashFirmware holds the block log lines in a LogLinesHeld and releases them whenever kLogIntervalMs, 40 ms, has passed on the QElapsedTimer. The comment says this is so they arrive together with the progress, some 25 times a second. The progress reporter uses the same 40 ms interval, justified by the screen's frame rate. That is the wrong measure. Every batch scrolls and repaints the log, and every progress step repaints the dialog and the window behind it, because setValue on a modal dialog processes events. At 25 of each per second, the redrawing eats into the time of a fast link. I raise the log interval to 500 ms and the progress interval to 200 ms. Five progress steps a second still keep the bar moving. The first and last steps are still always shown, and the log lines are only batched, never dropped.

The comments change to match. The old one about 25 a second goes, and a new one explains that each batch costs a scroll and a repaint. In the benchmark, BM_FlashWindow should start its timer when the file is chosen in GetOpenFileName, not before ProcessNotifications. That way it measures the update itself, and the measured time above blocks × latency should drop.